Two copies of the editor can open the same Data Pack at the same time. Each copy then reads the pack, recovers any interrupted change, and sweeps leftover temporaries, while the other copy may be in the middle of writing to it. This can undo or damage work in progress. Opening a pack that another copy already has open should stop with a clear warning and leave the pack untouched. When the file system cannot tell whether the pack is in use, the user should be told.

Right now OpenPack runs straight through. It checks the folder, warns about a stopped delete, recovers, and sweeps leftover temporaries. Nothing keeps a second editor from doing the same thing at the same moment. The other call sites now take a PackLock on the pack: PackChange, recoverInterruptedChange, removeLeftoverTemporaries, deletePack and importPromotion, while finishPendingChange checks packOpenElsewhere first. Opening is the remaining gap, and it also has to hold the pack for as long as it is shown, not only during the read.

I'll move the current body into an anonymous-namespace function, openPackHeld, which takes the lock by reference. It acquires the lock right after the link check and before anything reads or recovers. If the lock is busy, it warns with kPackOpenElsewhereMessage and returns with the pack not opened. If locking is unsupported, it warns with noLocksNotice() when that returns a notice, and then carries on. The public OpenPack first drops session.packLock, because the earlier pack is being left. It then calls openPackHeld and moves the lock into the session only when result.opened is set. Any failed open lets the local lock go at the end of scope, so a half-opened pack is never held.

Doing it this way keeps every early return in the long body correct without adding a release at each one. Dropping the old lock first matters when the same pack is reopened, or it would block itself. The nested PackLocks inside recovery and the sweep must not deadlock against the lock held here. That is probably true if the lock is per-process or reentrant, but it needs a check. Tests should cover three cases: a second opener is refused and leaves the journal and temporaries in place; a failed open leaves the session holding no lock; and reopening the same pack succeeds.